Opening a large strip bitmap in the Converter window takes a long time, and the window gives no sign that it is working. The four cut frames also come out as full-colour bitmaps even when the strip is 1-bit, so the cut frames do not keep the strip's format. Save, clicked while the output view is empty, still opens the file dialog for a file that has nothing to write. Opening a big picture should be quick and show a busy cursor. The frames should keep the strip's format. Save with nothing to save should be refused with a clear message before any dialog opens.

Today `CutFrames` copies the strip into the four slot views one pixel at a time through canvases. For every x and y of a frame height, and for each of the four frames, it reads `PixelColor` from the input view's canvas and calls `SetPixelColor` on the frame's canvas. Each empty slot view makes a white full-colour bitmap of its own size on first use. That means four canvas reads and four canvas writes per pixel, which is slow on a big strip. It also explains why the frames are full colour whatever the strip is. Rows of the last frame that fall below the strip come out black only because the canvas reads them as "no colour".

I would rather not tune the canvas loop. The strip is already in memory as a `TDib` on `FDocument.InputBitmap`, so the cut can work on that image directly. For each k I take a band of rows starting at `k * frameHeight` and `frameHeight` rows tall, with `clBlack` filling any row past the bottom of the strip. I put the band into a new `TBitmap` and hand that bitmap to the slot's picture with `SetGraphic`. The frame then has the strip's own format, so a 1-bit strip gives 1-bit frames, and no canvas is involved anymore. The include of Canvas.h can go. The row-cutting helper belongs with the pixel conversion code, and it needs the black fill to behave exactly as the canvas path did for the last frame.

Button1Click gets a busy cursor held in a small scoped object. It sets the wait cursor in its constructor and restores the cursor in its destructor, with copying deleted. I create it after the open dialog returns, so a cancelled Open neither changes anything nor flickers the cursor. Because it is scoped, an exception thrown while reading or cutting still restores the cursor before the error is shown.

Button2Click should check `Image(6)`'s graphic first. If the graphic is null or `Empty()`, it throws an `Exception` carrying a new message, `SNothingToSave`, in the raster messages, before `FDialogs` is asked for anything. Separately, the image view's `paintEvent` currently converts and draws the whole surface on every paint. For a view as large as a big picture, it should paint only the part of the event's rect that is actually visible, taken from the model through a surface-area call. That call probably needs adding to the view model.

Tests should pin down several things. Cutting a 1-bit strip gives four 1-bit frames whose pixels match the matching rows of the strip. When the strip height is not four frame heights, the rows below the strip in the last frame are black. Save with an empty output view raises the nothing-to-save message and never opens the save dialog. A cancelled Open leaves the views as they were, and the cursor is restored after both a normal open and a failed one.